The sales test cannot pass as shipped. Its default article is the free packing bag, so every receipt totals 0, and no printer accepts a zero payment. The default run should pass on the virtual printer, and an out-of-range preset index should fall back to that working default. When a run fails or is stopped, the user should be told whether the printer still has a receipt or a fiscal day open, because they have to clean that up. A caller also needs a way to stop a long run between steps. The `Connect` result line should say what its code means.

Today `DefaultParameters` and `UsePreset` fall back to preset 0, the free bag "Пакет фасов. бесплантый". The test pins that article as the default, and an out-of-range index keeps it. A receipt of that article totals 0, and a zero payment is refused, so the default `salestest` run can never close a receipt. I could change the bag's price, but the four presets are meant to be those four articles, and the bag should stay a free item. Instead I am making the default the coffee preset, "Кофе Якобс-Монарх клас." at price 65400, and sending out-of-range indices there too. Preset 3 keeps its unit "кг", and I check that as well. I am adding a comment where the expectation changes that says why preset 0 is not the default.

Once a run stops early, the report gives the failing member and counts, but it says nothing about the printer's state. `CRun` stops at the first failure and copies `LastFailure`. I am adding a step that reads the driver's `Status` property once the run is over. The driver keeps that word from the last reply, so reading it needs no exchange with the printer. That matters because after a device error or a broken link, a new exchange could fail or change things. The value 0xFFFF means no call reached the printer, so the state stays unknown. Otherwise bit 0x0001 means the day is open and bit 0x0002 means a receipt is open. The report gets `stateKnown`, `dayLeftOpen` and `receiptLeftOpen`.

For stopping, `CRun` takes an observer, and before each action it asks `stopRequested`. If the answer is yes, the run ends with E_ABORT and `report.stopped` is set, and the next call is never sent. Checking before the call, not inside it, means a call is never cut off halfway because of the stop itself. The test stops once one receipt has closed, with `receiptsPerDay` at 3. It expects one "rb" request, one closed receipt, a known state, no receipt left open, and the day still open. That is exactly the state an operator has to finish with a Z report.

The command line should print these findings. In the failing-run test, OpenReceipt has already opened the day before it fails. So stderr must say "no receipt is left open" and "the day is open; a Z report closes it". The `Connect` line now gives the meaning of its code, so the expected output becomes "Connect: 0 (success)". The tool's printing of result codes probably needs to change to match, and I still need to check where that is done.

For a fault in the middle of a receipt, I inject a DeviceError with code 17, out of paper, on the "rt" command. `RunSalesTest` should return DISP_E_EXCEPTION with the failure on `CompleteReceipt`, and both the receipt and the day should show as open. This also checks that the status word still reflects the last good reply when the last call failed.

Finally, a test with all defaults goes through the real tool: port, 9600 baud, autodetect suppressed, `Connect`, `salestest`. It expects exit 0, an empty stderr, the last line "salestest: done, 10 receipts, 2 Z reports", 10 "re" and 2 "ze" codes, and the emulator's status bits 0x0003 clear. That last check proves nothing was left open on the printer.